WlzCompoundArrayNew records the member object type it is given even when the array is of the mixed kind (WLZ_COMPOUND_ARR_2). The file reader passes whatever type byte it read, so mixed arrays end up claiming a common member type. Only single-type arrays should carry one.

Right now WlzCompoundArrayNew copies the otype argument straight into cpd->otype whatever the array type is. For WLZ_COMPOUND_ARR_1 that is right, since every member shares one type. For WLZ_COMPOUND_ARR_2 the members may differ, so a stored otype claims something untrue. As the test comment notes, the file reader hands over the byte it read even for mixed arrays, so a misleading type can come straight from file data. I set otype to 0 unless the type is WLZ_COMPOUND_ARR_1. I do this in the constructor rather than in the reader so every caller gets the same behaviour. Code that reads otype on mixed arrays may need a look afterwards.

The existing ModesAndChecks test already covers otype being kept for the case it checks. I add a case that builds a WLZ_COMPOUND_ARR_2 with mode 1, n 2, no objects and WLZ_2D_DOMAINOBJ. It pins that the array is created, otype comes out 0, and freeing succeeds.